The unit-conversion drill form keeps its own loose set of counters and flags: problem number, right answers, rate, missed, answer shown, count chosen, set size and a printing flag. The other drills already share one drill-session component, so this form's behaviour drifts from theirs, and tests and the random-use checker have to poke at raw fields. The bookkeeping should move onto that shared session, with printing no longer needing a flag on the form. Each control should also carry an object name and a spoken-style accessible name. What the user sees and hears must not change.

Today TForm1 does the counting by hand. Button1Click zeroes mondaibango, seikaisu, seitoritu and ayamarif. Edit2KeyDown bumps seikaisu on a right answer only when ayamarif is false, and recomputes seitoritu with kit::rate. Button3Click toggles kotaehyojif. kimetaf and mondaimax track the count checkbox. A separate kit::Feedback object handles the message box, picture and sounds. Every other drill gets the same thing from kit::Drill, so I am moving the state into a session built from the front end (Edit6, Image1, MediaPlayer1) and permo4::kDrillRules. Tests and the monkey checker can then read it through one accessor instead of through member fields.

The tricky part is keeping the odd corners. owari must leave the last problem exactly as it was, missed or not and answer shown or not, while setting the number to 1 and right answers to 0 so that answering on carries on. finish() probably moves the state on, so I save state() and counters() first, call finish(score), and then reset back to the saved state with the adjusted counters. When the last problem's answer is asked for, the old code set ayamarif but left kotaehyojif false, so the button still offered the answer. I get the same result with showSolution() followed by leaveSolution() before owari. The monkey checker will now assert that solutionShown() matches whether Button3 reads 次をやる, which pins this down.

The right-answer path used Feedback::FlagOff::AfterSound. I need to confirm kDrillRules carries that timing, and that right() and wrong() update the rate the way the old code did. After a wrong answer, Edit4 still gets refreshed from seitoritu(). I am splitting sakumon into drawing and display. The display step, hyoji, calls session.next(), which clears missed and shown, and it resets the Button3 caption. Because of that, the second branch of Button3Click no longer needs to restore the caption itself.

Printing is the other reason for the split. sakumon skipped the clock reseed while insatuf was set, because the print frame seeds the source once. Now makeProblem draws straight from random into the printed array, copies the result into mondai and calls hyoji. No reseed happens there, so insatuf and the request's insatuf pointer can go. The screen still follows the sheets and the number still runs past the set. afterPrint then calls Button1Click, as before, to start afresh. I considered keeping a flag on the session instead, but drawing directly is simpler and makes printing independent of the clock.

Around this, the literal 100 becomes permo4::kUsualCount in FormCreate, Button1Click and CheckBox1Click. The CheckBox1 clamp keeps the same bound, and the dialog's 0 from the close box is still taken as is. The naming in the problem header moves to English: komokuList becomes itemTexts, insatugyo becomes sheetLine, and the Syurui fields are renamed. That header now includes kit/drill.h. Every control gets an object name and a kana accessible name through kit::nameControls. The form also needs accessors for the session, the current problem, the printed problems and the integers-only setting. The header has to declare these, along with printed, frontEnd and session.

Tests should confirm that a fresh set shows problem 1, no right answers, state NotAnswered and ayamarif false, with Edit7 matching mondaimax(). The initial set size should stay 100. Printed pages should still record their ten problems. The random-use check should keep its bounds on the counters and checkbox agreement. It should also add the check that Button3's caption agrees with whether the answer is shown.